When a sheet is deleted, the defined names local to that sheet leave the workbook's name list, and every name behind them moves up. Formulas in cells, in array formulas and in the remaining names still point at names by their old positions. After a delete they silently name the wrong name, or a name past the end. Formulas should keep naming the same names, and a reference to a deleted name should become #REF!.

Today TNameRecordList::DeleteSheets removes the names whose RangeSheet falls in the deleted span. It then shifts the sheet indexes of the names that are left with ArrangeInsertSheets and returns only the removed positions, in ascending order. TWorkbook::DeleteSheets ignores even that list. Nothing rewrites ptgName tokens, which hold a 1-based index into the name list. ptgNameX tokens that go through a local EXTERNSHEET entry have the same problem, and they live in FORMULA, ARRAY and NAME records alike.

The returned list is already the right input, so I'll wrap it in a TDeletedNames that also carries an IsLocalRef callback. Only NameX tokens whose entry refers to this workbook should be renumbered, and the answer to that lives in FReferences. TWorkbookGlobals can pass a lambda over it, and the token layer doesn't have to know about reference lists. A shared token routine will renumber each index by counting the deleted positions below it, with a lower_bound over the sorted list. A token that names a deleted name becomes ptgRefErr or ptgRefErr3d. Those tokens are the same size, so the formula length and offsets never change, and the class bits stay as they were. Index 0 is left alone.

NAME records must be fixed inside the list's DeleteSheets, right after the sheet shift. Sheets must then ask each sheet to walk its formulas, and the ARRAY record attached to a formula has to come along. Sheet-level propagation to shared formulas probably still needs a look. A test should cover deleting a sheet with a local name placed before a global one: a formula naming the global one still resolves to it, and one naming the local one becomes #REF!.